When another program holds the sales database file locked, scanning a barcode reports "此商品无法销售" and the screen clears the entry field. The cashier then has to rescan, and may think the goods really are not for sale. A busy file should instead be reported as "数据库忙，请重试", and the scanned text should stay in the entry field so the cashier can simply try again. Reading the scan settings should not quietly fall back to a till without scale barcodes just because the file is momentarily locked.

Today AddGoodsByBarcode returns a bool and catches every store::DbError the same way: it shows kCannotSell and returns false. ReadScanSettings also swallows every DbError and returns default ScanSettings. That means a scale barcode scanned during a lock can be read as an ordinary barcode. Process_entry ignores the scan's result, so the entry field is always emptied. The cause is that a transient lock is treated like a permanent lookup failure. A bool has no room for a third outcome, so I am replacing it with a three-way ScanResult: added, not added, and busy. Process_entry's default command path and its plain-scan path can then map busy onto EntryOutcome::kKeepEntry, and every other result falls through to the total as before.

Both overloads need the same split between busy and other errors. I am routing them through one helper that checks IsBusy, which probably comes from refusals.h. ReadScanSettings rethrows when the error is busy, so the lock surfaces through the scan path rather than as defaults. Other read errors still return defaults. The header comment has to say that ReadScanSettings now throws on a lock. Tests should pin down three things. A locked file keeps the entry and shows the busy message. A missing item still shows kCannotSell and clears the field. A locked settings read must never add a line at the wrong weight.